The playlist can only be reordered by dragging entries with the mouse, so keyboard and screen-reader users cannot reorder it at all. Alt+Up and Alt+Down should move the current entry one place up or down, the same way a drag would. Plain arrows should keep only moving the highlight.

Today CDragAndDropListBox reorders only through the mouse. A release inside the list emits moveRequested(from, to), where to is the row the entry should go before, or -1 for the end. It then emits selectionChangeNotified, even when nothing moved. The list never moves its own items; the owner moves the entry in the model, and the model refreshes the list. A keyboard path should go through the same two signals, so the owner needs no new code. I will override keyPressEvent instead of adding shortcuts or actions on the owner. Moving up means going before from - 1. Moving down means going before from + 2, which becomes -1 when from + 2 reaches count().

Anything other than exactly Alt with Up or Down, or a list with no current row, goes to QListWidget::keyPressEvent. That keeps plain arrow navigation. I accept Alt+Up on the first row and Alt+Down on the last row but do nothing with them, so the base class does not treat them as navigation. The header comment needs a note about the keys. A test should move an entry down twice to reach the end, check that the current row follows it, check that the last entry goes no further, move it back up, and confirm that a plain Up arrow leaves the order alone.